When SubclassWindow cannot record the wrapping because memory runs out, it returns a plain FALSE. That looks just like "not a window" or "already wrapped". Callers need to tell the two apart, so a failed allocation should reach them as std::bad_alloc, and the header should document this.

Today SubclassWindow checks IsWindow and then calls Attach. Attach is noexcept: it checks m_hWnd, the null handle and wrapper_of, then wraps handle_map().wrapping.emplace in a try/catch that turns any exception into FALSE. So an allocation failure in the map comes back as an ordinary refusal, and the caller cannot tell that memory ran out. I don't want to change Attach's contract, because it is public, noexcept and documented to answer FALSE. Other callers probably rely on that. Instead I'll move its body into a private Wrap that returns bool and lets std::bad_alloc out. Attach becomes a try/catch around Wrap, and SubclassWindow calls Wrap directly.

The emplace runs before m_hWnd is set. A throw therefore leaves the object unattached, and SubclassWindow never gets as far as replacing the window procedure. I'll also note std::bad_alloc in the FromHandle comment.

Tests should pin down three things. SubclassWindow throws under an injected allocation failure and leaves m_hWnd null. It still returns FALSE for a non-window or a window that is already wrapped. Attach still answers FALSE when memory fails.